Several places in the code each carry their own copy of "lower-case this text" for file extensions, CSV column units and file keywords. These copies use std::tolower, which depends on the locale. Lower-casing should be done once, consistently and in ASCII only, so that unit, extension and keyword matching cannot drift between call sites.

This CSV column parser has a local Lower helper. It maps every byte through std::tolower, and MakeColumn uses it to normalise the unit found inside brackets or parentheses, so "V [mV]" gives unit "mv". The CLI's LowerExtension has an inline loop that does the same thing, and another reader has its own Lower that also strips whitespace. std::tolower follows the current C locale, so a non-ASCII byte in a unit could be changed in one place and left alone in another. I'd rather have one function in state/text_format that only maps 'A'–'Z' and leaves every other byte untouched. That also keeps UTF-8 and Latin-1 text intact for display.

Here I delete Lower, include the header and call ToLowerAscii in MakeColumn. I can't drop the whitespace-stripping Lower in the other file, because it does more than lower-case. It keeps its blank removal and hands the result to the shared helper. A test should check that "V [mV]" still yields "mv" and that bytes above 0x7F pass through unchanged.